On the Update page, the result of an update stays shown too long. After an update fails, for example when the unit's bootloader refuses the image, the failure text and the progress bar stay on the page. If the cable is then moved to a different unit, the page still shows the first unit's failure while it talks to the second one. A user can read that as news about the unit they are now connected to.

Wanted: an update's outcome stays on the page only while the unit it concerns (the updated one, or the one linked when it came) answers. When another unit links, the page clears it.

Today `endUpdate` sets `outcomeShown` along with the outcome state and note. After that the status text and progress bar stay until something else replaces them. `connectionStatusChanged` only records the link, notes a link since the restore when a reload is awaited, and refreshes the buttons. In `slotUpdateProgress`, the value-100 report that each link session sends keeps an outcome that is already shown: the comment says so outright. Nothing compares the unit now answering with the unit the outcome is about, so a failure follows the cable onto another unit.

I want the outcome to record which units it concerns. At `endUpdate` I take the updated unit's serial from `m_run.unitSerial` when `unitSerialKnown` is set. I also add the serial of the unit linked right now, taken from `identifiedSerial` on the handler, without adding it twice. I need both because the run may not know a serial, and because a refused start can end while a different unit is linked. I fetch the handler pointer once and reuse it for `disarmRestore`.

A new helper, `dropOutcomeOfOtherUnits`, clears the outcome only when all of these hold: no update is active, an outcome is shown, its unit list is not empty, and the handler reports an identified serial that is not in the list. If any of that is not known, the outcome stays. That keeps the current behaviour when identification has not happened yet, and it never hides the unit's own result after its reboot.

Clearing means resetting `outcomeShown`, the state, the note and the list, and hiding the status text and progress bar. I call the helper when the link comes up and at the value-100 session report. The serial may only be known by the time of that report.

The updater is being changed to free the handler before it reports a failure, so "Start update" pressed at once after a failure is not refused as another update running.

A cable test should pin this down. The first unit refuses the image, and the failure text stays visible while that unit answers again. Then the cable moves to the second unit: the status text and progress bar hide, and Start stays enabled.